When a player's HOME reaches its real folder through a symlink and no XDG variables are set, the game's statistics may not be kept. The database under the home's data folder should open the same way it does for a plain home. No "unable to open database file" message should appear, and the background event should still be recorded. Many setups put home folders behind links, so silently losing statistics there is a real gap. The end-to-end game test should cover this case.

The machine test fixture has a keptEvents() helper. It opens the statistics database read-only at home.path() + "/data/stargrid/.pigeon_stat_analysis.db" and reads the event names. That path is fixed to the layout the other tests set up. A home reached through a link puts the database somewhere else: with no XDG_DATA_HOME, it goes under the real home's .local/share. So the helper needs to take the data folder relative to the test's home. I'll add a parameter that defaults to "/data" so the existing callers keep working unchanged.

For the new test, I create real-home inside the test home and symlink linked-home to it with a relative target. I run the game with HOME pointing at the link and with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME left out of the environment. I keep STARGRID_NETWORK=down as elsewhere and use a short --frames run. The test should check three things: the exit status is 0, no line contains "unable to open database file", and onBackground_PG is present in the database under /real-home/.local/share. Checking the real folder shows the link was followed, not replaced.

The fix itself lives in the store's file handling. There, links above the database's folder should be followed, while the database file and its journal still refuse to be links themselves. The lower-level store tests probably cover the finer variants: XDG_DATA_HOME as a link, and a parent folder as a link. The standin and sound-file messages change wording alongside this, since file opening is probably shared now. This machine test only pins the whole-game behaviour for the plain linked-home case.